When the picture has to be made anew (a new pixel ratio, a new style), every run in the history is replayed in full, spirals and all, even though each later run erases everything below the axis and paints over most of what an earlier run drew. With many runs this redraw is slow. It should skip the work that ends up covered. Only what an earlier run leaves visible above the axis should be redrawn: its bars, the baseline, and the incoming rays where they still show. The finished picture must look exactly as it did before.

Today the constructor of `ProbabilityStage` draws the baseline and collects the incoming rays into `m_rays`, all inline. `drawNextPosition` then draws, for each detector position, every ray, the spiral chain, and the probability bar at `detectorX + bars.offset`. The only way to get an earlier run's result back on a fresh picture is to construct the stage again and step through every position. That recomputes the path sum and redraws a spiral each time, even when a later run erases the whole area below the axis where those spirals lie.

I want a cheaper replay for a run that has a later run after it. `Run::drawBeforeLaterRun` will set the area the later run erases as covered on the surface. Then it asks whether the earlier run's spirals fall entirely within that area. If they do, it redraws only the set-up remnants, the mirror stage when the later run uses a different mirror, and then the bars. If a spiral reaches above the axis, it falls back to the full replay. For the surface to answer that question, the stage has to remember where its spirals went. So `drawNextPosition` will grow a running bounding box, `spiralBounds`, stored as left, top, right, bottom. It starts as {1, 1, 0, 0}, so left greater than right marks it as empty and lets the first non-empty spiral replace it instead of merging with it. A position whose spiral comes out empty leaves the box alone. If no spiral was ever drawn, the box stays empty, and the caller's `left <= right` check stops it being treated as covered.

The bar redraw has to reproduce the layering exactly. The stage draws rays at every position before that position's bar, so each bar except the last ends up under the next position's rays, and the last bar sits on top of them. A static `drawBarsAgain` will therefore draw the baseline, then bars 0 to last−1, then the rays once if asked, then the last bar. With empty probabilities it draws only the baseline. Rays are asked for only when the later run's mirror differs. With the same mirror, the later run probably draws identical rays itself, but that deserves a look.

I could instead keep a stage object around or expose `m_rays`. A free function that rebuilds the rays from k, shared by the constructor and the static redraw, keeps both paths identical without widening the class. For the same reason I'll pull the baseline and the bar drawing into local helpers keyed by position. `drawNextPosition` will then call the same `drawBar` as the replay, so a bar cannot drift by an offset between the two paths.

Other parts move together. The header gains `<array>`, `<span>`, the accessor and the static declaration. `Run::drawNextPosition` copies the bounds into its record. `RunSetup` gets its partial redraw. `Surface` gains `setCoveredLater` and `leavesOut`, with defaults that draw everything. I still need to check that the full replay path, `Run(surface, earlier)`, also leaves `spiralBounds` filled in on its record. Otherwise a run replayed once would lose its bounds the next time the picture is made anew.

A test should pin down that a picture rebuilt through `drawBarsAgain`, followed by a later run, matches one rebuilt through full replay pixel for pixel. It should do so with and without rays, for empty and single-position probability lists, and with the last bar on top of the rays. Separately, it should check that the bounds accumulate correctly across positions and stay empty when no spiral has points.